The test that checks our used/available disk figures against df is flaky on machines whose disk other programs write to continually. It accepts our answer only when df gives the same figures before and after and ours match them exactly. On a disk that never holds still for three readings, that can fail on every attempt. The test should pass on busy disks while still catching really wrong figures.

Right now ExpectSpaceAsDfSays loops up to 1000 times. Each time it takes df's figures (before), then ours, then df's again (after), and it returns only when before equals after and ours equals before. The idea is that a busy disk moves between readings, so a mismatch is retried. But if some program writes steadily, before never equals after and the test fails, even though our figures are right. Retrying more times would not help, and neither would loosening to a fixed tolerance. A tolerance would need a size picked for each disk, and it could hide a real error.

So I'll keep the exact-match case and also accept ours when df moved (before != after) and both our used and our available figures lie between df's two readings, in either direction. I'll use a small within lambda that takes min and max. A truly wrong figure, such as counting reserved blocks as free or using the wrong block size, is off by far more than the churn, and always on the same side. It therefore falls outside the range every time and still fails. The comment above the function needs rewriting to explain this.